Cleaning up after an interrupted file replacement can delete an operator's own copies. Temporary files are named after the target plus a dot and six letters or digits. Leftover cleanup removes anything that fits that pattern, so a hand-made "nimbra.db.backup" or "nimbra.db.202612" next to the database is treated as debris and deleted. Temporary files need a name that nobody picks for a copy by chance, and cleanup must touch only those files. Callers also need one canonical name for the file a path really replaces, so that different spellings of the same file or links to it can be recognised as one file.

Today `Replace` follows the links to the real file and calls `mkostemp` on `file + ".XXXXXX"`. `RemoveLeftoverReplacements` scans the folder for entries that start with the file's name plus ".". A six-letter or six-digit suffix after a plain dot is exactly what an operator writes for a dated or named copy: "backup" and "202612" are both six characters. So the cleanup cannot tell our debris from their files. Tightening the suffix check cannot fix that, because the ambiguity is in the name itself. The fix has to change the name.

I'll put a distinctive mark, ".nimbra-tmp-", between the file name and the six `mkostemp` characters. I'll keep it in one constant, `TemporaryMark`, and both the creating side and the cleanup prefix will read it, so the two can never drift apart. A side effect is that temporaries left by the old naming no longer match, so they stay behind. That still needs a look, probably through a release note or a one-off manual check, rather than widening the pattern again. The header comments must describe the new name and state that only regular files with that name are removed. The loop's existing checks on the suffix and file type still need a look to make sure they match that wording.

For the canonical name I'll add `ResolvedFilePath`. It follows the links with `FileBehindLinks`, runs `realpath` on the folder rather than on the file (which may not exist yet), and appends the last path component. When the folder is the root "/", it must return "/name" and not "//name". It returns "" when a link cannot be read or the folder is missing. Tests should pin down that a replacement's temporary carries the mark, and that cleanup removes "a.db.nimbra-tmp-ab12CD" but keeps "a.db.backup" and "a.db.202612". They should also check that "dir/./a.db" and a link to it resolve to the same path, and that a missing folder yields "".